The download dialog's three overlay panels (loading, connection error, wrong URL) are listed by hand in three places: the check for whether an overlay is showing, the code that shows one and hides the rest, and the resize handler. These lists already disagree in order. Adding a fourth panel means editing each one, and a missed spot leaves a panel unhidden or the wrong size. The set of overlays should be defined once.

Right now overlayShown() checks loadingWidget, connectionWidget and wrongUrlWidget with a chain of isHidden() calls. showOverlay() and resizeEvent() each build their own initializer list, with static_cast<QWidget*> on every member so the braced list deduces a single element type. The two lists are in different orders. That is harmless today, but it shows they are maintained separately. I want one private const accessor that returns a QList<QWidget*> of the three panels, declared in the header next to showOverlay with a short comment. All three call sites will iterate over it. Returning a QList also avoids the casts, because the return type fixes the element type.

Behaviour should not change. overlayShown() still returns true as soon as any panel is not hidden, and false otherwise. showOverlay(nullptr) still hides all of them. Every panel still gets the full dialog geometry on resize. The list is rebuilt on each call, which is cheap for three pointers. A test should check that overlayShown() follows showOverlay() for each panel and for none, and that after a resize every overlay covers the dialog.